The console fader can't be used from the keyboard or the scroll wheel, and a plain click on its cap can nudge the volume. Clicking the cap should grab it where it is and leave the level alone. The click should give the fader keyboard focus. Up and Down should step the volume finely, Page Up and Page Down coarsely, and Home and End should go to silence and full. Shortcuts held with Ctrl should still reach the window. The wheel should move the level by the system's scroll-line setting. Quick repeated presses must each count. This matters for keyboard users and for precise adjustment.

Right now the fader widget passes mouse presses to the drag logic and sends the resulting value to the engine. A press probably moves the cap's centre to the pointer even when the pointer is already on the cap, so a click near the cap's foot changes the level a little. The fader also doesn't seem to take focus or handle keys or the wheel. The drag logic is changing alongside this: a press on the cap reports nothing and later moves keep the grab offset, while a press on the track still jumps. The widget must accept an empty press result and send nothing. It should still take focus on that click so the keys reach it.

For the keys, I'm choosing steps of 0.1 for PageDown and PageUp and 0.01 for Down and Up. Home goes to 0 and End to 1, all clamped to 0 to 1. A key held with Ctrl must be ignored and left to the window, so window shortcuts keep working. The tricky part is quick presses. The fader's own state().value only changes once the strip follows the engine and hands the new value back. If each key stepped from that stored value, two PageDowns before a follow would both start from the same level and one press would be lost. So the widget needs to remember the value it last sent and step from that until the strip catches up. The test fires PageDown, PageDown and Down with no follow in between and expects 0.79.

For the wheel, one notch is an angle delta of 120. It should move the level by 0.01 times QApplication::wheelScrollLines(), downward for a negative delta, and the event must be accepted so it doesn't scroll a parent. I'll send a QWheelEvent directly rather than simulate one, and check that it was accepted.

The test should pin down several things. A click at (30, 27) on the cap at full level leaves the engine's volume map unchanged. The click gives the fader focus. Each key lands on the exact volume expected, and Ctrl+Down changes nothing. Rapid presses add up. One wheel notch down lowers the level by the scroll-line amount. The window has to be activated first so focus can land. Elsewhere, the geometry tests now narrow the cap so it stays clear of the meter column at every width a strip gives the fader. The app tests expect every focus stop to have an accessible name, so the fader probably needs one too, which still needs a look.